The SCSI layer gives no way to see how often the device processor is granted to a queued request and how often it is handed back. This makes it hard to check that every grant is matched by a release. Tests and callers need both numbers exposed as read-only counts.

Right now proc_req pops the head of reqQue_ and wraps it in a cost message. That pop is the moment a request takes the device processor. comp_cpu_proc sends COMP_CPU_PROC to toLlp_ to give the processor back. Neither path leaves any trace on the module, so an unbalanced grant or a missing release only shows up indirectly, through a stall or a queue that behaves oddly. The class already exposes liveCdbs(), rmCdbNum() and the I/O stats in the same style. So I'll add two long members, cpuGrants_ and cpuReleases_, starting at zero, each with a const accessor next to liveCdbs().

I'll count a grant in proc_req only after the empty-queue error() check, so a failed call isn't counted. I'll count a release in comp_cpu_proc just before it sends. I'm keeping two separate counters rather than one in-flight number, because a test can then tell a missing grant from a missing release. A test should drive a few requests through and check that the grants equal the number of requests processed. Once the work has drained, the grants should equal the releases, and the difference should never go below zero.